Saving a list of orders from the server is slower than it should be and writes to the store more often than once. For each order that is already stored, reading its previous handling companies (and, for the first lookup, its addresses) asks the store mid-list. That flushes every change made so far and flushes it again after the next change. I want a list save to do all its reading before it changes anything, so the whole list is written in one save. Re-reads must still leave no stale delivery-status rows, and an order listed twice must still end up with only its last companies.

Today `saveOrdersUsingJSONList` already batches one kind of lookup: `storedOrdersWithIds` reads the stored orders in fetches of up to 500 ids. It then loops over the list, calling `storeOrder` with a `FoundAddresses` that starts empty. Inside `storeOrder`, `replaceDeliveryStatus` gets the previous companies of an existing order through `order.deliveryStatus()`, detaches and deletes them, and adds the new ones. That relationship read goes to the store in the middle of the loop. Asking the store while there are unsaved changes writes those changes first. So each existing order costs a write of everything done so far, and the same objects get written again after the next change. The address lookups through the empty `FoundAddresses` probably do the same on their first use.

The fix is to read everything the loop will need before the loop starts. I'll gather it in one struct that holds the stored orders by id, the found addresses, and the handling companies keyed by order. `storeOrder` takes that struct instead of the bare addresses pointer. When it is given, the previous companies come from the struct rather than `deliveryStatus()`. Outside a list, the single-order path keeps calling `deliveryStatus()` and the non-found address lookup, because one order costs only one read anyway.

For the companies I fetch `DbDeliveryStatus` with an OR of `equalsObject(order, …)` predicates, batched at the same 500 so no statement binds too many values. I name the constant for what it is, values per fetch, since both fetches now share it. Every found order gets an empty entry first. That way an order with no companies still reads as "known, none", and a fetched company whose order isn't one of ours is ignored. I considered prefetching the relationship on the order fetch, but the context API used here only gives `fetchAllEntitiesWithName` with a predicate, so a second fetch keyed by order is the plain route.

For addresses, I collect the "From" object of every order plus "To" and "Via" when they are objects, and hand them to an `ORVAddressManager::findStoredAddresses` that fills `FoundAddresses`. That function lives in the address manager, so I need to check that it exists there or add it. It should look each address up the same way `dbAddressFromJSONDictionary` does with a `FoundAddresses`, so that nothing found later falls back to a store fetch.

An order listed twice is the main edge case. Its second store has to see the companies the first store just created, not the ones fetched up front, or those would be deleted twice and the new ones would be left behind. So `replaceDeliveryStatus` now returns the companies it added, and `storeOrder` writes them back into the struct under that order. The loop already reinserts the returned order under its id, and a brand-new order created by the first occurrence is found there by the second. New orders still start with no previous companies, without any lookup.

A test should save a list containing stored orders that already have companies, plus one order listed twice with different companies. It should then check that each order holds exactly the companies from its last entry and that no orphaned delivery-status rows remain. It should also count store writes during the call, or spy on them, to confirm there is only the final `save()`. A list over 500 orders would exercise the batching of both fetches.